When a hidden word is typed as the rolling start in the type dialog, the product list file beside the program (writer.cfg) is read and rewritten without checking either step. If the write fails, the user is still told the models are enabled. If a FIFO sits where the file should be, the dialog hangs. A folder in its place fails just as quietly. Any failure to read or write the product list should be reported once, naming the file and the reason. A file that cannot be replaced should be left exactly as it was.

Today the hidden-word path in CType reads writer.cfg and writes it back with nothing checking the result. A folder or a FIFO at that name is opened as if it were a normal file. With a FIFO the read waits for a writer that never comes, so the dialog hangs. A write that fails partway still ends in the message that the models are enabled. The word reaches OK only after the type has been set back to "Select..." and rolling code has been turned on. In that path the file is the only thing that can go wrong, and nothing surfaces it.

The shared file helpers already cover most of this, though the call site still needs checking. ReadRegularFileIfPresent judges the kind of file on the handle it actually opens, not on a look at the name first, and its open does not wait for a FIFO's writer. It also reports a missing file as "not present" instead of as an error. That matters because the existing HiddenWordsExtendTheList test expects a missing file to be created quietly. WriteFileAtomically is the natural writer, since it replaces the file by a rename rather than truncating it. I plan to route the dialog through these two helpers and show their error text through the operator message channel. I prefer this to a stat check before opening, because a check on the name can be beaten by a swap between the check and the open.

The cases I want pinned down are these. A folder and a FIFO should each give exactly one message, "Cannot read <path>: not a regular file", and the list should not grow. A symlink pointing into a folder that does not exist should fail when the temporary file is created beside it, giving "Cannot create a file beside <path>: No such file or directory". A full disk at the rename should give "Cannot replace <path>: No space left on device", and the file must keep its old content byte for byte.

One behaviour needs care. In the full-disk case the read succeeded, so the list still gains the two entries for this session even though they were not saved. The test should record that the entries grow by 2 in that case and by nothing in the others. It should not present the unsaved pair as a guarantee beyond that.

For the test, the full sequence of dialog steps is needed both here and in HiddenWordsExtendTheList. I will move it from the lambda into a fixture member, and keep the old lambda as a thin wrapper so that test's body stays the same. A table of cases works best. Each case gets a planting function, built from test::Plant for the folder and the FIFO, a plain symlink, and test::WriteFile plus RecordingFiles.Fail on "rename *" for the full disk. Each case also gets an expected message and whether the list grows. Between cases the path is removed and the recorded failures are cleared, so nothing carries over from one case to the next.

The assertion compares the whole message vector, not just its last entry. That way a stray "enabled" message after the error would also fail the test. I clear messages after Open, so anything the dialog says while opening does not count against the result.